When the local gateway serves requests, I can't keep the proxy events it sends to the function. I'd like a serve option that writes each event to a folder as a JSON file, so real traffic can be replayed later with invoke --event.

In RunServe I copy the parsed options into GatewaySettings (stage, stage_in_url, binary_media_types and so on) and hand them to the gateway. Right now an event built by BuildProxyEvent goes to the function and is then gone. I'll add a save_events_dir setting and pass it through from Options. The gateway can write one file per event, numbered by an atomic counter, named by method and request id, and opened with O_EXCL. Then concurrent requests never clash and the files sort in arrival order.

I create the folder in RunServe, before serving starts. That way a bad path fails at startup with a clear message and exit code 1, not a write error on every request. I use create_directories, so nested paths and an existing folder both work. The option parser must accept --save-events only in serve mode, reject an empty value, and the help text needs to describe it. Tests should check that one numbered file per request appears with the exact event body, and that a directory that can't be made stops startup.